Templates often style whole columns or rows rather than individual cells: a yellow bold "club" column, a time column formatted "h:mm", a grey italic row. When the export writes into such a template, a value put into an empty cell of that column loses the column's look, so a time can show as a date. Cells that are only formatted, such as an empty cell filled green, should also keep their style. Written values should look the way the template intends.

Today TXlsxSheet keeps FCells as a list that each SetText, SetNumber, SetBoolean and SetFormula push onto. SetCellFormat and CellAt search it backwards, and ForEachCell rebuilds a last-write hash on every call. A cell that has never been written starts with format -1, so it gets nothing from the column or row style the template sets. The sheet also carries FStyleKept and FFormatted sets, which MarkRead clears. I am replacing the scans with a position index, FAt, keyed by row and column. All writes go through one Push that keeps the index up to date, and Clear empties FAt along with FCells. In ForEachCell, a cell that is empty starts from BaseFormat(r, c), meaning the row style and then the column style. That is the style it actually shows. The two tracking sets are dropped. The style merging also moves out of the writer into its own styles module, which still needs a look so that merged xf ids line up with the template's.

For tests, I add two fixture builders. MakeStyledColumnsSheet writes titles in A1:C1, styles columns B and C and row 6 as whole columns and a row, and gives their cells below no element of their own. MakeOneStyledEmptyCellSheet has only a green blank cell, B2. A LibreOffice test should show that a QDateTime written into column C converts to CSV as "10:30" and not as a date. Another checks that a centred template title made bold stays centred.